The command-line report check (varlume --check) only looks at each line on its own and at the earlier report files. It never asks whether an estimate makes sense for that star. An observer can upload an estimate that goes against their own recent history, for example 11.5 when they saw the star fainter than 13.0 two nights earlier, and nothing is flagged. The check should warn about estimates that do not fit the star's type, range and the observer's earlier observations, using what the program's folder knows. It must never write to the database. When that knowledge is missing or cannot be read, the output should say which checks were skipped and why.

Right now checkReport reads the file and, for a file named after a day, compares it against earlier reports in its folder. It then copies the observations and the findings into a Check. Its only inputs are the path and `now`, so it has no way to reach the program's folder, the positions database or the stored observations. Plausibility rules for an estimate, such as a jump from the last estimate, a break of the observer's own limit, being outside the catalogue range, or impossible dates, need exactly that knowledge. This is why the check is blind to them.

I'll pass an appFolder through both checkReport overloads and through checkFiles. In the header it defaults to empty, so existing callers keep compiling and get only the rules that need nothing beyond the line. Reading gets a list of estimates. When that list is not empty, a small helper asks plausibility::readKnown for the folder's facts about those stars, and it does this once for the whole file, not once per line. Then it runs plausibility::warnings for each estimate. One database read per file is the point: the lookup has to cover many stars and a date window in a single pass. Reading inside a per-line loop would be slow and would also produce the same "cannot read" note over and over.

Every warning becomes a Severity::Warning finding on the estimate's line, using the rule name as the key. The value is "star, date, magnitude", so the line shows what was judged. The rule's reason has its first letter capitalised and a full stop added, to match the other findings. These are only warnings, never errors, because a plausibility rule can be wrong about a real outburst. The exit status therefore stays at 1 and does not become 2.

Some things cannot be checked, such as a database that will not open or stars with no known type. Those are not findings about a line, so they go into a new Check::notes list. checkFiles prints each note as "name: note: …" after the findings and before the summary. The notes do not change the status calculation. Whoever calls checkFiles for --check still needs to pass in the real program folder. I should look at that call.

The test has to show that the observer's own history counts even when the database row disagrees. The stored row says 13.0, but the night's report line says <13.0. An upload of 11.5 two days later must warn under "limits" with the exact message text, and the exit code must be 1. The test also has to prove that nothing is written: both the folder's file list and the database bytes must be the same before and after the run.